While the user arrows through text files in the list, the preview window follows the current row. On some window managers or platforms the preview window takes the activation when it first appears, and keyboard focus leaves the list. Further arrow presses then do nothing in the list, and browsing with the keyboard breaks. The preview should appear without ever keeping the activation, so the list stays the active, focused place and the arrows keep working.

Today PreviewWindow is a Qt::Tool child of its owner. It sets WA_ShowWithoutActivating, and ShowPage shows it whenever it is not yet visible. That attribute is only a hint. Some window managers ignore it and activate the new tool window anyway, and the list loses the keys. My first step is to add Qt::WindowDoesNotAcceptFocus, which is a stronger request to the platform. Because neither is guaranteed, I also want a fallback. Just before show(), if the owner's window is active, I start an elapsed timer. In an override of event(), a WindowActivate that arrives while that timer is valid and under 1000 ms hands the activation back. It invalidates the timer and queues owner->activateWindow(). The queued call lets Qt finish processing the activation before it is reversed.

I bound it in time and arm it only when the owner was active, for two reasons. A user who deliberately clicks the preview later should be able to activate it. And if the owner was not active to begin with, there is nothing to hand back. The activation can arrive some time after show() returns, so the check cannot run synchronously in ShowPage. The timer is invalidated after one use, so later activations pass through untouched. If the window is already visible, ShowPage returns early after setting the page and title, and starts no timer. The test should show the main window, make it active, arrow from one text file to the next, and check that the list still has focus and the preview shows the new row's text.